The benchmark that times our tree and owner-data list controls against Qt's QTreeView does not match the project's current formatting rules. Several long calls and initializers run past the narrower line width the formatter now enforces, so running the formatter over this file rewrites it. The same holds for the control tests and the Qt-backed list. I want these files brought in line with the formatter's output, with no change in behaviour. That way a format run leaves them untouched, and real edits are not buried under unrelated rewrapping.

The benchmark builds a tree of kNodes items in both our control and a QStandardItemModel-backed view, fills a CListCtrl with kRows messages, and then prints per-round and best-of timings for each step. None of that logic needs to change. The problem is only layout. A handful of statements still run past the width the formatter now allows. These are the QStandardItem append loop in TreeQt, the Message construction in Messages, the list.Create call in ListOurs, the banner printf, and the table-header printf in main. Each was wrapped for a wider limit, so running the formatter reflows them and produces a noisy diff.

The cause is probably that the formatter configuration now uses a narrower column limit than the one this code was written against. The other files that change alongside this one show the same pattern. Long expressions are broken earlier. The ON_WM_* entries inside BEGIN_MESSAGE_MAP blocks lose their indentation, which is what the formatter does when it treats them as plain statements at namespace scope. So the right move is to accept the formatter's output as it stands and not hand-tune each line. A hand-wrapped version would only drift again on the next run.

In this file the rewraps follow directly from the tool. The one-line for loop in TreeQt gets its body on its own line. In Messages, push_back's argument moves to a continuation line, because the braced Message initializer no longer fits after the open paren. In ListOurs, the owner pointer and control ID move together onto the second line of the Create call. The steps array becomes two rows of three, with the columns aligned. The long banner string goes onto its own line after std::printf(. I let the tool choose these breaks and do not argue with its choices. The gauge-bar steps table in another file even shifts a column by one space, which shows the alignment is computed rather than chosen.

Edge cases are about making sure nothing semantic moves. The string literals must stay byte-identical. The banner and the "%-20s %12s..." header are split only between arguments, never inside a literal, so the printed output is unchanged. The order of the steps array entries matters, because results are looked up by those names and printed in that order. Reflowing it into two rows keeps the sequence "tree insert" through "list scroll to end". The static_cast, the 104729LL permutation and the CRect sizes all stay as they are.

Beyond this file, the same reformat has to cover the owner-data list tests, the node-control tests, the gauge and splitter tests, and the Qt-backed COwnerDataList. Otherwise the tree stays half-formatted. No new test is needed. The check is that the project still builds, that the existing tests pass unchanged, and that the benchmark prints the same lines as before. A second formatter run over all the touched files should then produce no further changes.